When the administrator removal pass fails partway, the cleaner decides what was deleted by checking which paths have disappeared. That guess can be wrong. A path can vanish for another reason, and something the administrator side deliberately kept can be miscounted. The outcome should instead rest on what the administrator side itself reports having removed, on success and on failure alike, so the deleted-paths list reflects what the privileged run actually did.

Today the privileged runner only returns a status and an error message. When the program's output starts with the start marker, the runner maps success to `succeeded` and anything else to `failed` with the exit text, and it throws away the rest of standard output. Callers are then left to probe the filesystem afterwards to decide what went. The administrator side already writes what it removed after the marker. So I want to carry that text through as a `report` field on `AdminRunOutcome`, whatever the status. Both the real runner and the test's recording runner should take the output past the marker and attach it. Checking what remains on disk is the approach the old test name describes ("still checks every path"), but it cannot tell a removal from an unrelated disappearance. It also cannot tell a removal from an entry kept because it belongs to another user.

In the privileged-pass test, the failure case now has to hand back a report. The runner deletes `a`, reports `a` terminated by a NUL, and exits with status 126. The test should still expect `deletedPaths` to be exactly `{a}` while `b` stays. A cancelled run carries no report and must try nothing. The test is renamed to say that a failure counts what it reported removed. The engine's parsing of the NUL-separated report, and the orphan-removal callers that now build a report, need to agree with this format, and those probably still need a look.